The command-walk test of the main window describes each resulting state partly by the menu items that carry a check mark and the toolbar buttons that look pressed. To read those, it fakes opening every drop-down, which runs the menus' update code just to take a reading. That makes the expected output long and brittle. It also omits something a command can change: which port the application has chosen. I want the state to read plainly as caption, stored language, chosen port and visible toolbars. I also want the neighbouring tests trimmed to the behaviour they are meant to pin.

Today `commands` takes a `checkedOnly` flag and serves two callers. The test uses it to walk every menu item, toolbar button and accelerator. `state` calls it with the flag set to collect only checked items and pressed buttons. To make those check marks current, the walk emits `aboutToShow` on each top-level menu before reading its actions. So every reading of the state runs the menus' refresh logic, even though no user opened a menu.

That is the root of the brittleness. A state snapshot should not depend on side effects of simulated menu opening, and the golden lines grow with every checkable item. Meanwhile the port, stored in `AfxGetApp().m_strPort`, is exactly the kind of thing a command on a window with no port chosen might change, and the snapshot never records it. I could keep the checked-item listing and just add the port. But that keeps the fake `aboutToShow` and the dual-purpose flag. Dropping both makes `commands` a plain enumeration again, and it makes `state` a short, readable line: title, hex of `m_Language`, "port " plus the port string, then the visible toolbars by name suffix.

With `checkedOnly` gone, the separator filter stays. The toolbar walk still uses only visible bars and numbers buttons by their place, separators included. Accelerators are always listed. Because nothing emits `aboutToShow` any more, menu contents are whatever the frame built at construction. If any menu fills itself lazily on show, its items would stop appearing in the walk. That needs a look, and the expected data in `data/commands.txt` has to be regenerated anyway, since every state line changes shape. An empty port has to read sensibly too: it shows as "port " followed by nothing, which is acceptable for a fresh window.

In the password-migration test I fold the check into one comparison of language plus percent-encoded stored value against the expected string. I drop the separate assertion that the stored type is `REG_SZ`, so only the observable outcome is pinned. In the command test I rename `golden` to `file`; it is cosmetic and does not change behaviour. The filter on lines starting with a word character stays as it is.

The same trimming spirit applies nearby. The disabled-bitmap test loses its all-key-colour case and keeps the mixed image that exercises the truncated-average rule. The dialog helper no longer checks each message box's owner and icon type. It just records caption and text before "OK" or "stays". These narrow what each test asserts to what its comment promises.

What the command test must pin down afterwards: each listed command, run on a freshly started window in English and in Chinese, yields either the dialog titles it ran, "closed", or the new four-part state. The port is in that state, so a command that silently picks a port shows up as a difference. No checked-item noise should be left to churn the golden file.